After a calculation the results layer puts the deformed shape and the force diagram of each bar in one colour, so on the drawing you cannot tell which line is which. The results also exist on the drawing only right after a run. When a project is reopened, the layer switch has nothing to draw them from unless the whole calculation runs again. The deformed lines should stand out in a colour of their own. The stored results tables should be enough to draw the results again. The status line should say plainly which load case is on the layer.

Today `DrawResults` takes the fresh `CalculationOutcome` (model, layout, cases and steps) and hands it to `ResultsDrawing`. `DrawOnLayer` then puts everything on `kResultsLayer`. `LayerDrawing` has one `color`, the layer's, and plain `lines`, so deformed lines and diagrams both come out by layer. Drawing depends on the in-memory outcome, so a reopened project cannot be drawn without solving again. The old status also reads "; на слое %1 — загружение %2", with the layer before the case, which is awkward.

I'll separate making the per-bar pictures from drawing them. `ResultsDrawing` takes a list of `BarPicture` plus the spatial flag and the plane. One source builds them from a solved step (`PicturesOfStep`), the other reads them from the tables (`PicturesFromTables`). The helper that draws a solved case becomes `DrawSolved`. That frees the `DrawResults` name for a new macro method the layer switch can call. For colour I add `ColoredLines` to `LayerDrawing`. `DrawObjects` records where each coloured polyline sits among the batched adds, then sets `Color` on the made objects in a second batch. A separate layer for deformed shapes would also separate them, but the switch turns one results layer on and off, so one layer with per-object colour fits better.

Edge cases in the new method. With no CAD document it reports a message and returns. The chosen `ResultCase` from the project ini may not be among the stored results; if no picture has forces, I clear the choice and draw the first case. Whether the drawing is spatial comes from the `All3D` setting, since no model is at hand. The Run status becomes "; загружение %1 на слое %2 (кнопка «Результаты расчета»)", and the test's expected substring must follow.

The test should count entities on KS_FEM_R by colour. It should count texts separately so they don't blur the by-layer count. There should be exactly 7 orange (30) deformed lines, at least 7 by-layer (256) diagram lines, and some texts. It then runs `DrawResults` from the tables and expects the same counts, so the layer is redrawn rather than added to. The last status should be "На слое KS_FEM_R — загружение 1".